When the group database is built, a group line with extra fields after the member list passes those trailing fields, separators included, to the user-list validation as if they were members. Only the fourth field should be taken as the member list. The stored line should end with the filtered members, so the extra fields are dropped.

In the group-line callback inside VEXAGroupDBBuild, members is the substring of line from membersAt to the end. membersAt is the sum of the first three field sizes plus 3 for the separators, so everything after the third field goes to VEXAUserGetValidUserList2. That works only when the fourth field is the last one. With extra fields, their text and separators reach the member validation, and later fields are probably misread as user names. The callback already receives the split fields, so I take fields[3] directly rather than trimming the tail of the substring by hand.

membersAt stays in place, probably because the stored text is rebuilt from the line prefix and the filtered list. I still need to check that, and that the callback is only called with at least four fields. I am updating the comment to say that fields after the fourth are dropped. A test should take a line with a fifth field and confirm that only valid members from the fourth field remain and the extra field is gone. It should also cover an empty fourth field.